The stream-open test for a fifo, socket or /dev/null listed before a regular file checks that file only once, after every mode has run. That check cannot show that the second candidate was really the one opened in each mode. It also contradicts "w", which should empty the file. The test should check the outcome for each mode.

In AFifoSocketOrDeviceIsAFailedCandidate, "afile" is written once before the loops. Each child then opens a name like "<other>;${H2_TMP}/afile" in the modes r, rt, r+, w, a and a+. After both loops, the test expects the file to still hold "from afile\n". If the fifo, socket or device is correctly skipped and afile is opened instead, the "w" pass truncates it. The a and a+ passes that follow probably leave it empty, so the single final check is wrong exactly when the fallback works. It also says nothing about which mode did what.

I will rewrite "afile" at the top of every iteration, so each mode starts from the same contents. After the child exits, I will read the file right away. It should be empty for "w" and unchanged for every other mode. That ties each mode to the fact that the next candidate, not the special file, was opened. The checks that the fifo is still a fifo after the loops stay as they are. The child body is not touched.